The client forgets where its main window was every time it starts. The window's position, its size and whether it was maximised are all lost, and so is the folder the log was last saved to. These belong to the user, not to a character, so they should survive from start to start whichever character plays.

A first start should still look the same as it does today, with no place saved. Out-of-range values in the file must not reach the window code. A folder name that the file could not give back must not make the file unreadable.

At present the system file holds only fixed leaves: the uuid, the vote menu names and URLs, and curr_config, the configuration to take up at start-up. Every other setting lives in the character file and is described by the fields[] table. For each leaf that table holds a tag, a member pointer, a default and a range rule: switch, range, clamp or none. find_field looks leaves up by tag. Nothing in the system file records the main window's frame or the log folder, so there is nothing to restore at start-up.

I could hand-code six more leaves in the system file's load and save paths, next to the uuid and vote menus. But the table already carries exactly what these leaves need, defaults and range rules. So I give field_entry optional system_text and system_number pointers, and in_system_file() tells the two kinds apart. find_field takes a flag so that a character-file tag never matches a system row, or the other way round. The range rule moves into a free bring_into_range on a single field, so both files share it.

vesk_system_config gains read_xml_field, bring_into_range and write_xml_fields for its rows. It also gets a constructor that sets the table defaults, because the new int members have no in-class initialisers. The fuzzer then resets vesk_system_settings between inputs and aborts if the window values leave their ranges.

The rows are window_x and window_y with no rule, because a frame on a screen to the left or above the primary one really has negative coordinates. window_width and window_height use rule_range from 0 to 100000 with a fallback of 0. window_maximized is a switch, so only its lowest bit is kept and 5 becomes 1. log_folder is text. A width of 0 means that no place was saved, which is what a first start has to report.

Text goes out only if the reader can give it back, and the reader takes printable ASCII only. A folder such as "/home/p/caf\xe9" is therefore left out of the file entirely, rather than written in a form that would break the next load. Putting the folder on screen is separate work. A saved frame has to land on the screen that holds most of it, be moved fully onto that screen and be shrunk to fit it. I will keep that in vesk_place_on_screen with its own table of cases, and give the window code a look to see that it uses it.

In the registry tests I want to pin down the following. On a first start window_width is 0. Values set before saving come back after a restart, alongside the kept uuid. A non-ASCII log_folder produces no log_folder leaf, and curr_config is still absent.

The round-trip test feeds the new leaves in reverse table order, with a maximised value of 5 and a width of -3. After loading, the five window values read -20, 40, 0, 700 and 1, and the folder is /home/p/logs. That proves reading does not depend on order and that the range rules apply. The saved text must then hold the rows after the fixed leaves and in table order, with the width written as 0 and maximised as 1, just before the closing system_config_list tag.